Aligning a sequence in memory through the library undoes only each frame's shift. The program's --aligned output also undoes each frame's rotation and scale. Library users should get the same full-motion alignment as the program, with the motion's matrix taken as SequenceFrame's matrixFirst gives it.

Today the program builds its resampling matrix with a private MotionMatrix helper, which works in y-up terms: B = F A^-1 F about the frame's centre, with the displacement's share -F A^-1 d. That helper relies on the caller having pre-filled m with the pure shift {1,0,-dx,0,1,dy} for the identity case. SequenceAlignMemory only ever builds {1,0,-dx,0,1,-dy}, so matrices are ignored. I want one public routine in the resample header that owns this math. It will fill the shift itself, treat a null a as the identity, and reject a non-finite displacement or a singular or non-finite determinant with kind PARAMETER. The program's FileRows then calls it instead of keeping its own copy, so there is a single definition.

The new sequence entry point has to convert memory's y-down motion. It negates a12, a21 and dy before the call. For the identity it keeps the existing shift, so SequenceAlignMemory can forward to it with a null matrices argument and its behaviour does not change. A singular matrix should fail before any resampling starts. Tests should pin the identity and null cases to the plain shift, check a rotation against the expected mapping of q through A^-1 (q - c - d) + c, and check that a zero determinant fails.